Building a node's histograms is slow for datasets with many features. Bins are stored feature-major, so every feature makes its own scattered pass over the node's examples. Histogram construction should cost about one pass over the examples for all features. The results must stay bit-for-bit identical for any thread count.

Today TreeInvariants keeps the per-example bins only as ex_to_bin_, indexed [feature][example]. The histogram fill reads through that layout, column by column. A node's example list is in arbitrary order, so for each feature we gather bytes from scattered positions in a long column, and this repeats for every feature. I'll add bin_rows_, the same bins stored example-major with stride num_ft. Then one read of an example's row serves up to 32 of the features a thread owns. init_hist fills it by a blocked transpose. The clearing method must also clear and shrink bin_rows_, or the memory outlives ex_to_bin_.

I'm keeping ex_to_bin_ instead of replacing it. The split code still reads a single feature's column, and the builder can fall back to the column-wise fill when bin_rows_ isn't the expected num_ex*num_ft size. The cost is a second copy of the bins, which I accept. A test should check that row-wise and column-wise histograms match exactly across thread counts.